The session's calls log doesn't get written to a file. When the carrier comes up or drops, or a simple dial connects, the session hands each line to a host hook whose default does nothing. The only place those lines show up is a test host that records them. The session's own logging should write the calls log, to the file named in the program settings under the logs folder, so that a real session keeps a record of its calls. The dial tests should then check what actually lands in that file, not what a host hook received.

Right now SESSION::CallsLogEntry passes each line to Host.CallsLog(*this, line), and the base host's version of that is empty. The dial tests lean on this. They read the lines back with Host.Take("calls"), and every line they get carries a "calls " prefix that the test host adds. No calls log file is ever produced. The session log work now moves into the session's Logging object, so CallsLogEntry should call Logging.CallsLogEntry(line) and the hook on the host interface can go.

Once that happens, the tests can't read the lines from the host. They have to read the file. In SetUp I set ProgramSettings().data.CallingLogFile to "calls.log", which makes the logger write to Logs/calls.log inside the test's work folder. A small helper, TakeCalls, returns what has been written since the last time it was called. If the file doesn't exist it returns an empty string. Otherwise it reads the file and deletes it, so the next entry starts a fresh file. The file probably opens with a header, and I skip the first 200 characters. I'm taking that size from how the logger writes the file, and I still need to confirm it against the logger. If the file holds 200 characters or fewer, TakeCalls returns an empty string, which means a file holding only a header counts as no entries.

The expected text loses the "calls " prefix and becomes the raw lines. Two lines written in one step, the host-name line and the number line, are now compared as a single string instead of two separate elements. In CarrierChangesWriteTheCallsLogOnce the repeated ProcessCarrier(1, 0) calls and the ProcessCarrier(-1, 0) must still add exactly one "C+: N/A" line. The drop must add "C-: 00:00:00" and then a blank line. In the simple-dial test the keep-alive event 8825 must leave a "C+: host1" line. There I check with HasSubstr so the assertion doesn't depend on anything else the file holds.

Other pieces move at the same time. The session-log, capture and printer-log menu IDs stop counting as pending and go to ProcessLogEvent. The host interface gains accessors for admin options and the print queue, and a hook that reports file errors, in place of the calls hook. The tests should pin down both the exact file content and the fact that each carrier change writes exactly once.